The mapping from a language to its "en"/"it" code is written out separately in many places: the help model, the main window, several screenshot tools, the worksheet builder and the gradebook export. Picking one half of a text pair is also done in several ways. These copies can drift apart, and a new language would have to be changed everywhere. There should be one shared definition that every caller uses.

The help model header declares pickText, which wraps pick in QString::fromUtf8. It also declares languageCode, which returns "en" for English and "it" otherwise. The main window keeps its own private languageCode. The screenshot tools, the worksheet and the gradebook each inline an isEnglish ternary, one of them through a local suffix helper. The text catalog already has uiText(const TextPair&, Language), which does the same job as pickText and also maps a null pointer to an empty string. So the catalog is the natural home for languageCode too.

I'll move languageCode into the text catalog beside uiText. I'll drop pickText in favour of uiText, which means the help header pulls in the catalog header. Any caller that relied on the help header for languageCode should keep compiling through that include. Every inline ternary gets replaced, and each file includes the catalog. cliText can switch to uiText with a braced pair.

One thing to watch is the argument order: pickText takes the language first, uiText takes it last. Types change too, since some sites used QLatin1String or a const char* suffix; I'll check that the concatenations still produce the same strings. A test should pin down that languageCode returns "en" only for English and "it" for every other language, and that generated file names and the HTML lang attribute stay the same.